When another station is changing the capture period at the same time, accepting a new period fails with "Error cambiar período." followed by the raw database server text. The user should instead be told plainly that another station is changing the period and to retry shortly.

Today a failed `Aceptar` in `CambioPeriodoCaptura` builds its message by concatenating a fixed prefix with `e.message()`. On a lock conflict, the user sees the server's wording. The test `FailedAcceptThenRetryStillStoresBothDates` only checks that the message starts with "Error cambiar período." and is longer than the prefix. `Iniciar` and the login path are moving to the shared `mensajeError(e, {...})`, which probably tells a lock conflict apart from other failures. I want `Aceptar` to go the same way, with its own lock-conflict wording, rather than hand-match server text in this class. The period-specific text still needs to be wired through whatever `mensajeError` accepts.

The test holds a conflicting lock from another transaction, then calls `Aceptar`. It should pin the exact string "Otra estación está cambiando el período de captura; intente de nuevo en un momento.", which rules out any server text leaking in. The rest of the test stays as it is: after the other transaction rolls back, the stored `FechaIniPerCap` remains "01/01/2024", and a retry must still store both dates.